If a program forks and the child process then tries to spawn processes, the child uses the parent's spawner singleton. That spawner depends on threads that do not exist in the forked copy, so spawning from the child does not work. A forked child should be able to spawn processes normally.

Right now `Spawner::instance()` builds one `Spawner` through a function-local static pointer and never destroys it, because it has to outlive every child. After a fork the copy of the program inherits that pointer. It does not inherit the parent's threads, though. The spawner's queue (`m_queue`, `m_wake`, `m_mutex`) probably relies on a worker thread to service requests, so in the child nothing ever serves the queue. To fix this I give each `Spawner` a const `m_owner` set to `getpid()` when it is constructed. `instance()` then makes a new spawner whenever the cached one belongs to a different pid. I leak the old one on purpose: destroying it in the child could touch thread state or mutexes that are invalid there.

The check and the reassignment are no longer a one-time static init, so I guard them with a static mutex. That mutex is also inherited across fork. If another thread in the parent held it at the moment of the fork, the child would deadlock here. That risk remains and it is narrow. A test should fork, spawn a child process from inside the forked process, and confirm that it runs and can be waited on.